The service token string is built in two places. The worker has its own ServiceTokens, and the card panel code relies on another one tested only in the card tests. These copies can drift. Reindexing and the card's width check should share one definition and one set of tests.

Today tv::worker defines ServiceTokens over billing::ServiceRow. For each row it appends "t" + pr_nach + "r" and "u" + kod_ud + "d", and skips any token already present in the string. The card code's TokensWith calls an unqualified ServiceTokens and compares the result against kServiceTokensWidth, and it fills rows positionally as {kind, kod}. I will keep a single definition in billing, next to ServiceRow and the width constant. I will delete the worker copy and qualify the card calls to billing::ServiceTokens and billing::kServiceTokensWidth. Using designated initializers (.pr_nach, .kod_ud) in TokensWith keeps the field mapping explicit. The worker's other callers probably need the same qualification, which still needs a look.

The card test file's ServiceTokens test goes away, so its cases belong in the table-driven ServiceTokens test. The first checks that a shared norm "5" appears once in first-seen order, giving "t1ru5dt2ru7d". The second checks that kind 1 and kind 11 stay distinct, giving "t1ru1dt11ru11d". The empty-input case should also be covered there, but I still need to check whether it already is.